The input ring keeps order only among MIDI note messages, keyed by channel and note number. A controller or OSC value that follows a held-back return of the program's own output can act before it. A note from another source on the same channel and note waits for no reason. Every possible return is also paced as if it came from a feedback loop, even the first one. Each entry should instead keep order with the later entries of its own control, with exact keys (OSC addresses included), and a first return should be taken at once.

Today each ring slot carries a uint8_t echo and a uint16_t order key, clamped to 1..kOrderKeys (16 × 128). The keys live in an OrderKeySet bitmap that is cleared on its first Add. BeginOffer and NextArrival hold back an entry when it is an echo or its key is already held, and they add its key. HeldOrderKeys gives the waiting note-off path the keys of the echoes. The keys only fit notes by channel and note number. They leave out the source. They cannot hold a controller, and they cannot hold an OSC address at all. The echo bool cannot tell a first return apart from a loop's return, which is the only kind that should be paced.

I am widening the mark on both sides. echo becomes a three-state return marker (kNoReturn, kFirstReturn, kLoopReturn), and Mark clamps anything above kLoopReturn to it. Only kLoopReturn starts a hold. A first return is taken like any other entry and sets tookEcho, unless an earlier entry of its key is already held. order becomes uint64_t, so a key can be a control's full identity. For MIDI that is source id, status kind and channel, built by MidiOrderKey and never 0. For OSC it is an address hash.

A bitmap cannot cover 64-bit keys, and simply enlarging it would not help. I am replacing it with HeldKeys, an open-addressing table of 2 × kInputRingSlots entries. It holds at most one entry per slot of a pass, so probing always ends. The static_assert pins the power-of-two mask. Clear only advances a stamp, so an empty pass costs nothing. When the stamp wraps to 0, the stamps are zeroed and the stamp restarts at 1. Has also keeps its count_ guard. The table lives in the ring as held_, so NextArrival can no longer be const. HeldBackKeys hands out a reference that is valid only until the next pass. The one place that checks the echo, the key and the add now sits in a private HeldBack, shared by all three passes. This also fixes a gap: held keys now come from every held entry, not only from the echoes.

Hashed keys can collide, and two OSC addresses with equal hashes must not wait for each other. So the table stores the slot beside each key, and Has asks a SameControlFn to compare the two ring entries. InputRing installs that function in its constructor when the entry type has a SameInputControl overload. Otherwise it stays null and keys are exact. A lookup with slot −1, for an entry not in the ring, matches on the key alone. That is right for the waiting note-offs, whose keys are exact MIDI ones. A key of 0 is never held and never holds anything back.

The waiting note-off path changes with this. TakeWaitingNoteOff now takes a HeldKeys and looks up MidiOrderKey(port, 0x90, channel) per row. A held entry of a source and channel now keeps all of that control's waiting note-offs back. Before, only one note number was kept. The writer's Mark of those note-offs uses the same key. The MIDI read callback and the OSC ring still need a look to be sure they pass the new return values and keys, and that the OSC entry type defines SameInputControl.

The tests should pin down several things. A first return is taken at once and reports tookEcho. A first return after a held entry of its key still waits. Keys that differ only above bit 40 are distinct controls. Held entries come later in their arrival order, and the read index moves only over taken slots. Another test should force two entries with equal keys but different controls through SameInputControl, and check that neither waits for the other.